The program that reads an initial vector and a subgenerator matrix accepts NaN, infinite and wrongly signed numbers without complaint. The one exception is a diagonal entry that is not strictly negative, and even that message does not name the file. Every number read should be checked: finite, with the sign its role requires. A bad value should stop the run before anything is written, with a message naming the file, position, value and what was expected.

Today the program reads pi and only sums it. Nothing checks that an entry is finite or not negative. After reading d0 it computes lambda as the negated diagonal and rejects only a lambda that is not greater than zero. The message for that case does not name the file. A NaN or infinite off-diagonal entry, or a negative one, slips through. I want checks that other readers in the project can probably reuse, so I put them in the shared I/O helper file rather than in this program. There is one rule enum (finite, not negative, positive, negative). Vector positions are counted from 1 and matrix positions from 0, matching how the sparse files list them. The helper prints the message on standard output and returns 0, and the caller calls stop(). The finiteness test uses isfinite, so math.h is needed.

For d0, each diagonal must be negative. Off-diagonal entries must be not negative. An entry listed on the diagonal is not used, but it must still be finite. Tests should cover 0 and positive diagonals, -inf, nan, 1e999 overflowing to inf, negative entries above and below the diagonal, and nan, inf, -infinity and negative values in pi, each with the exact message text.